On slow machines the level's time limit runs out too early. Creatures move by the time each frame is charged, but the countdown follows the wall clock. So a machine that can't keep up the frame rate loses time it never gets to play, and a level can become impossible to finish. The countdown and the HUD clock should follow the same game time the creatures use, while still pausing when the level pauses.

Today `refreshCounters` works out `timeLeftMs` by subtracting `levelTimer.read()` from the limit, and `drawRunning` passes the same reading to the HUD. `levelTimer` is a PausableTimer on wall-clock time. Creature movement is driven by the per-frame charge `frameDeltaMs`, and on a slow machine that charge is smaller than the real time between frames. So the clock and the simulation drift apart. In the case I want to test, 25 fps frames charged 18 ms each, 100 frames take 4000 ms off the limit instead of 1800.

I'll keep `levelTimer` for its running/paused state, because focus loss already stops it and other code probably reads it. Next to it I'll add an accumulator, `levelClockMs`, on ProgressRecord. `updateRunning` adds `frameDeltaMs` to it only while `levelTimer.running()`, so pauses still freeze the countdown. I could have changed PausableTimer itself, but that would affect every user of it. The accumulator has to be reset wherever the timer restarts: in `stepIntro` when play begins, and in `resetProgress` and `resetAttempt`. Both the countdown and the HUD read the accumulator. The `std::max` clamp at zero stays. A test should run slow frames and check that `timeLeftMs` is 120000 minus 1800.